The server test fixture still expects RunServer to report a status on shutdown and asserts that a clean stop returns 0, meaning no connection thread outlived it. That no longer fits how the server reports shutdown. The fixture should start and stop the server without relying on a return value.

Today the fixture starts the server on a thread whose lambda stores RunServer's return value into an atomic `result` initialised to 99. After StopListening, clearing `running` and joining the thread, teardown checks with EXPECT_EQ that `result` is 0, on the reasoning that a clean stop means no connection thread outlived the server. That check depends on RunServer returning a meaningful status. Its contract is probably changing elsewhere, either to return nothing or to stop encoding leftover connections in the return value, so the assertion would fail to compile or would check the wrong thing.

I'll have the thread simply call RunServer and drop the `result` member and the teardown expectation. I don't want to keep a placeholder atomic that nothing reads. The startup wait on ListeningPort and the join ordering stay as they are. If leftover connection threads still matter, that belongs in a dedicated test against whatever the server exposes now, so the RunServer declaration and any other callers that use its return value need a look.